Clean up the check for whether a disconnect reason code means a forced sign-out. The membership test over the list of sign-out reason codes is a hand-rolled loop that keeps scanning after a match and is harder to read than it should be. It should say "is this code in the list" directly, with behaviour unchanged.

Right now IsForcedSignout walks every entry of kSignoutReasonCodes and ORs together the result of each comparison with reasonCode. It returns that result only when WindowRegistry::Instance().GetMainDlg() is also non-null. The result is correct, but the loop keeps going after a hit, and an accumulating boolean reads like it might be counting or combining something. What it actually means is plain membership. I'd rather state that intent with std::find over std::begin/std::end of the array and compare the result to the end iterator. Using std::begin/std::end instead of a raw pointer plus size keeps it working whether kSignoutReasonCodes is a C array or a standard container. This needs <algorithm> and <iterator> in the includes.

The flag can become const since it is never reassigned. Nothing else about the function changes. The main-dialog check still runs after the membership test and is still combined with it using &&.

A test should pin down three cases:
- a listed code returns true when the main dialog exists
- a listed code returns false when it doesn't
- an unlisted code returns false either way

The first and last entries of the list are worth covering, to guard the iterator bounds.